When I type into the booking-text field, the suggestion list of matching templates opens, but pressing Enter to pick a template jumps to the next field instead. Enter should take the highlighted template while the list is open, and the next Enter should move on.

In T_Buchen::eventFilter, Return and Enter call focusNextChild() and swallow the event. There is one exception: for Steuerelement::Buchtext, when the combo box's own dropdown (Buchtext->view()) is visible, the filter breaks out so the list can handle the key. While typing, though, the templates appear in the completer's popup and not in that view. So Buchtext->view()->isVisible() is false, Enter advances the focus, and the chosen template is never applied. I widen the exception so it also holds when Buchtext->completer() exists and its popup() is visible. I check for a null completer first, because the combo box may not have one.

I keep the existing focus-advance behaviour and do not, for example, intercept the popup's keys myself. The completer already commits the current row on Enter. The test types "mi", takes the active popup widget, and presses Down and Return. It checks that the list closes and the line edit reads "Miete Büro". It then presses Return again and checks that the model's Buchtext holds the template.